A chat line that holds a very long unbroken word (such as a run of "x" characters) is hard on the table chat pane and the lobby chat pane. It can make the layout slow and can stall the client. Long words should wrap cleanly and cheaply, and the visible text must stay the same.

In Form1, render() pushes shownChat_ into Text2_ with setPlainText only when the text has changed. AddTableChatLine inserts each new line at the end with cursor.insertText. Both pass the raw text. The panes already wrap with WrapAtWordBoundaryOrAnywhere, but a word with no break chance probably still leaves the layout engine doing a lot of work on a long run. My fix is to give the text break chances before it reaches the document. A BreakableText helper in ChatLines puts a zero-width space after every run of non-space characters. The run resets at whitespace and at an existing zero-width space, but text that has already been processed is padded again: a second zero-width space goes in after each full run. Words shorter than a run are left untouched.

I would rather not change the stored t_.Text2.Text or the chat model. shownChat_ stays the raw text, so the comparison in render() keeps working. I also need to apply the helper at the lobby pane's insertText. The unit tests should pin down these points: break positions fall after each full run; short words, and empty text, come back unchanged; removing the zero-width spaces restores the input. The huge-notice test has to strip kZeroWidthSpace before it checks the pane's text. The Form1 chat test probably needs a MessageBox hook stub.